An empty select such as "SELECT * FROM item WHERE 1 = 0" keeps returning the columns it was first described with, even after another connection adds or drops a column. Recordsets opened to add rows then show a stale set of fields. The select should always report the table's current columns. A remembered answer is acceptable only while this connection's transaction keeps other connections from changing the schema.

Today PgDatabase keeps `emptySelects_`, keyed by statement text plus whether packed rows were asked for, holding the columns and the packed flag. Every entry is dropped when the cache reaches its size limit of 256, and it probably goes when this connection itself changes the schema. Nothing accounts for other connections. If another connection runs ALTER TABLE ADD or DROP COLUMN, the cached answer is wrong and we never go back to the server. The cache is only trustworthy while a transaction holds the table locks taken by the first run. I'll use only inside a transaction (TransactionDepth() > 0) and tag each entry with the Database::HoldSpan it was read in. The span moves on at each outermost begin and each rollback.

I'm turning the pair into a small struct holding columns, packed and span. A hit needs the key to match and the span to equal HoldSpan(). Outside a transaction the select always runs. I'm not clearing the map on every begin, because stamping entries with the span is cheaper and handles a rollback to a savepoint the same way. SQLite needs the same treatment with its read-transaction snapshot. The test should have another connection add, drop and re-add a column. Each time it should check the names outside a transaction, in a new transaction, and a second time inside it. It should also cover a rolled-back transaction followed by a drop.